The add-in's library lets go of the host's objects and destroys its form windows only when Windows unloads it, from its entry point. Windows forbids that work under the loader lock. A host that frees the library or exits without shutting the add-in down can also crash it, because the host's objects may already be gone. Disconnecting releases nothing at all. The host's objects and the forms' windows should be let go at sensible points on the host's thread: when the host begins to shut down, when the last connection ends, and at the latest when the last library object goes. A host that exits abruptly must not crash.

Today `DllMain` does real work on `DLL_PROCESS_DETACH`. When `reserved` is null it calls `Module::Shutdown`, which resets the `LibraryState`. Otherwise it calls `Abandon`, which leaks the state on purpose. The state's destructor destroys the forms' windows, and dropping it also releases every `ComApplication` and `ComRibbonUi`, which means COM `Release` calls into the host. Both of these run under the loader lock, which Windows forbids. A host that calls `FreeLibrary` after tearing its own objects down can also send those releases into freed memory. Meanwhile `OnDisconnection` lets go of nothing, so the host's objects stay held long after the add-in is disconnected.

I plan to take all of that out of the entry point, so `DllMain` only records the instance and disables thread calls. The state's lifetime then follows the library's objects. `Module::ReleaseObject` drops the state when the count of live objects (Connects and class factories) reaches zero, which happens on the host's thread. The `Module` destructor still runs at unload under the loader lock, so it must `release()` any leftover state rather than delete it. Such a state belongs to a host that never let go of its objects.

Dropping the state is the latest point. I want host objects to go earlier too. I'll count connections in `LibraryState` and release host objects when the last connection ends. I'll also release them when the host begins shutdown, as the header comment will say. `ReleaseHostObjects` destroys the windows first, because their procedures point into the forms. It then clears `oApp`, both ranges and their texts, and `gRibbon`, and tells each ribbon and application wrapper to reset its COM pointer. The application in turn resets its workbooks and sheets and nulls their identities. The state's destructor simply calls the same function.

The wrappers themselves must not be freed, because the shared state and Connects may still point at them. I'd rather keep them alive with null inside: a sheet or workbook then raises a `HostError` on its next call, and `ComRibbonUi::Invalidate` and `InvalidateControl` return early when the ribbon is gone. That matches the behaviour without a ribbon and is simpler than hunting down every pointer. On disconnection I'll also clear `connect_->iRibbon`.

There are several edge cases. `OnConnection` could be called more than once on the same object, so a `connected_` flag makes it count once. A Connect destroyed while still connected has to report `Disconnected` from its destructor, before `ReleaseObject`, while the state still exists. `Disconnected` guards against going below zero. There is also a new hazard: the host can release the Connect in the middle of a callback, for instance while a comparison pumps messages. If that was the last object, the state would vanish under the running code. So `Invoke` takes a reference on itself for the duration of the call.

The old test asserted that disconnection releases nothing, so it has to go. The replacement should run the test program again as a child process acting as a host that never shuts the add-in down. In one mode it tears down its objects and frees the library. In the other it exits while holding the add-in with forms up. Each child must exit with status 0, which shows that nothing of the host is touched afterwards. The child needs a timeout and must be terminated if it hangs.